When a note carries long additional data, the DANFE does not reliably print all of it. The layout accepts infAdFisco up to 2,000 characters and infCpl up to 5,000, but what the additional-data box cannot hold can go missing from the printed document. This is worst when the note's items already fill its first sheet. The DANFE should print every character of both texts, in order, below the last item and over as many further sheets as needed. Every sheet should be numbered against the true total, so the printed document matches what was authorised.

The XML side is probably already right: the note carries infAdFisco and infCpl whole. The weak point is the DANFE. The additional-data box has a fixed size, and a text as long as the layout allows does not fit there. When many items already push the document past one sheet, the additional data also has to be placed after the items, on sheets that follow. Nothing in the motor's test suite shows that this happens or that nothing is dropped. I need that guarantee at the engine level, through the same commands a caller uses.

I want the test to reach the limits exactly, so I build texts of exactly 2,000 and 5,000 characters. The generator repeats a word with a running number, so every fragment is distinct and a missing piece is identifiable. Every seventh word is followed by ", ação ", which brings in commas and accented characters that a wrapper or PDF text extraction could mangle. I resize to the target length and end each text with a period, so the last character shows whether the tail survived. I put the texts into the pairs from InfoAdicional() under CNFe_InfoComplementarFisco and CNFe_InfoAdicionalFisco. Before touching the DANFE, I check that the generated XML contains each text whole inside its element. That keeps an XML truncation from being mistaken for a printing fault.

For the layout pressure I send 60 items through CNFe_SetNFe_Item with ItemCst00, along with the usual IdNF, emitter, recipient, totals, transport and payment blocks. Each block must return an empty CNFe_Retorno_ShortString. I assert on every command so a setup failure points at the block that failed and not at the DANFE. Sixty items should spread over two sheets, so the additional data cannot sit in the first sheet's box and must run on below the last item onto later sheets.

To check the printed result I need the PDF's text. I use textodanfe::TextoDoPdf and textodanfe::ForaDoDanfe, the shared helpers the transfer-note test also uses, so both tests read the DANFE the same way. I pass the two texts joined by a space, the PDF text, and n - 1 as ForaDoDanfe's third argument. That argument probably limits where the continuation may be found, but I still need to confirm its exact meaning in the helper. I expect an empty result, meaning nothing of either text is missing. Comparing words in order is more tolerant of line breaks than a plain substring search, because the PDF text will be wrapped.

The sheet count needs its own checks. I read N from "FOLHA 1/N" and require N to be at least 3: items on two sheets, additional data on at least a third. I also require "FOLHA N/N" to appear, so the total printed on the first sheet matches the real number of sheets. A total computed before the continuation pages are added would say 1/2 while a third sheet exists, and the requirement that N be at least 3 catches that. If the FOLHA pattern is missing, I print the whole extracted text so the failure can be diagnosed.

The test needs the text-extraction header included. The engine's DANFE generation probably has to change for the test to pass, both in wrapping the additional data across sheets and in counting sheets after the continuation is laid out. I still need to look at that code to see where the total is fixed.